Clip export to MP4 and WebM has no way to keep a file under a chosen size, and the clip job recognises only plain MP4 and WebM as web formats. The new AV1 outputs should also count as web formats. Users sharing clips on sites with upload limits want to set a maximum size, in megabytes, and get a file that fits. The size check should happen before any encoding starts. A stop or an error should behave as it does now. The progress bar should stay honest when the video is encoded more than once.

Right now `TClipJob::Body` decides `web` by comparing the format with `Mp4` and `WebM`. For each output file it builds one render graph with `BuildRender`, takes that file's frames out of `framesLeft`, and runs the graph. It polls `Wait(20)` and reports progress about every 100 ms through `Progressed` and `Showing`. When the graph ends, it fails with `ErrorText` (prefixed with the segment name when there are several files), returns Stopped, or adds the written frames to `doneBefore`. There is exactly one encode per file, and there is nowhere to hook in a size limit. The `web` test also misses the AV1 formats, so I switch it to `IsWebFormat`.

`TWebOptions` now carries `MaxBytes`. When it is set on a web output, the job has to plan a budget up front with `PlanSizeBudget(FitInputOf(...))` and then let `RunFitPasses` from media/FitSize.h drive two passes. I keep the pass sequencing, the bit-rate arithmetic and the retry decisions in FitSize, not inline in the job loop. That keeps them testable without real encoding. The job only supplies a callback that runs one pass and hands back its end state, `VideoBytes()` and `PassStats()`.

To avoid duplicating the poll loop, I turn the existing build-and-run body into a `runPass` lambda. The no-limit path calls it once. The fit path calls it from the callback. The lambda resets the previous graph before building the next one, because x264 only finishes its statistics file when the encoder is closed, and the second pass reads that file. Cancellation during setup still returns early with the graph cleared. A cleared graph is how the caller tells "stopped before anything was written" apart from "stopped mid-run". `planned` stays a one-shot. A new `counted` flag makes sure `framesLeft` loses this file's frames only once, not once per pass. The final catch-up progress report moves into the lambda and is skipped on failure, as before.

Progress has to cover every pass. `passesAhead` adds the remaining pass's frames to the total while the first pass runs. `passesDone` carries the frames of passes already finished. At the end `doneBefore` grows by `passesDone + d`, so the next file starts from the right count.

The edge cases I need to get right are these. If a stop lands in the first pass, or while a pass is being set up, the result is Stopped, with the partial flag only when nothing came before and `result.FileWritten` is false. A stop during the second pass, with a graph present, falls through to the ordinary Stopped return. If the passes finish but FitSize reports an error, that becomes a Failed end carrying its text. A notice, such as a size that needed adjusting, goes out through `Noticed(TJobNotice::Message, ...)`. A graph failure in any pass goes through the same `failure()` helper, so the segment prefix stays. Copy output keeps the source's pictures, so its fallback has `MaxBytes` cleared where the spec is built.

Tests should check several things. A size-limited file reports progress that rises monotonically up to a total of about twice its frames. `framesLeft` and `doneBefore` stay correct across multiple segment files. Cancelling in pass 1 gives Stopped with the expected partial flag, and cancelling in pass 2 gives a plain Stopped. A failing pass yields the prefixed message. A FitSize error or notice surfaces as Failed or as a message. AV1 outputs take the web path, and output with no limit behaves exactly as before.